The TCP and USB benchmark files each define their own copy of a byte-counting sink instrument and a matching driver. The classes differ only in their names. Both files also spell out the same six latency counters, line for line, at the end of their queued-latency benchmarks. This duplication has to be kept in sync by hand, and any new transport benchmark would probably copy it a third time. I want the sink instrument, its driver, and the standard latency counter reporting to live in the shared benchmark helpers. The benchmarks should keep reporting the same results.

In this file, BM_TcbThroughput uses a local TTcbSinkIns. It accepts detection without doing anything, and its ProcessByte counts each byte in an atomic Bytes with relaxed ordering. TTcbSinkDriver reports the name "PROBE" and casts Find(h) back to the sink type. The USB benchmark has TUsbSinkIns and TUsbSinkDriver with the same bodies. The only difference is that its ProcessByte leaves the parameter unnamed. QueuedLatency here and BM_UsbQueuedLatency there both finish by writing "samples", "p50_us", "p99_us", "max_us", "raw_p50_us" and "raw_p99_us" with vtbench::Quantile. The only thing that changes between them is the name of the raw-sample vector, direct in one and raw in the other. The copies exist only because there was never a shared place for them.

I will move the pair into the vtbench namespace as TSinkIns and TSinkDriver, next to MakeDriver and CloseDriver. Both files will instantiate MakeDriver<vtbench::TSinkDriver, vtbench::TSinkIns> and keep the sink as vtbench::TSinkIns*. Each benchmark could instead keep its own class and derive from a common base, but that keeps the boilerplate this change is meant to remove. The driver name stays "PROBE", so the settings strings and lookups stay as they are. The one visible difference is ClassName(). It now returns one shared name instead of a transport-specific one. I should check that nothing in either benchmark reads or prints that value.

For the counters I will add vtbench::LatencyCounters(state, queued, raw). It writes the same six keys from the queued and raw vectors. Call order does not matter: QueuedLatency sets "bound_us" after the helper call, and that counter stays specific to this file. The helper should take the vectors by const reference, since callers still own them. It should also handle empty vectors the way the inline code did, because SkipWithError on a lost command is set just before the counters are written.

The shared header needs <atomic> and the vt driver and instrument headers. Any third benchmark that still has its own copy should probably switch to the shared one too. To test this, I will run the TCP and USB throughput and latency benchmarks and check that each reports the same counter names as before, including "bound_us". Throughput byte counts should still reach kTotal.